RGBX8888 and RGBA8888 images take a slower path than RGB32 and ARGB32 for adjust and grayscale. Each row is shuffled into 0xAARRGGBB words before the kernel runs, and the result is shuffled back to R, G, B, A bytes afterwards. That costs an extra pass per row even though the data is already four bytes per pixel. The kernels should work on these rows in place, with red in byte 0, and give bit-for-bit the same results as today. That includes the exact fallback for lanes the float path is unsure of.

Today the row kernels assume 0xAARRGGBB words. `adjusted` takes red from byte 2 and blue from byte 0 with `channel<2>` and `channel<0>`. It packs the fixed-point results back in that order. When a lane needs redoing in double arithmetic, it calls `Exact::saturatedPixel` on bytes (p >> 16), (p >> 8) and p. `grayed` and the scalar fallbacks make the same assumption. RGBA8888 rows therefore go through `fetchRgba`, which is a byte shuffle per vector that swaps R and B, and then through `storeRgba`. The arithmetic is symmetric in channel order except for the luma weights, and those only care which byte is red and which is blue. So the only thing forcing the detour is where red sits in the word.

I don't want to write a second set of kernels. I'll add a `RedFirst` template parameter with two constants, `RedByte` and `BlueByte`, that pick byte 0 or 2. `adjusted` and `grayed` read their channels through these. On the way out, `adjusted` passes the channel that belongs in the high byte and the one for the low byte to `packedFixed` and `packedFixedBytes`. Those pack helpers stay untouched. The exact-arithmetic helpers `Exact::saturatedPixel` and `Exact::grayPixel` probably expect ARGB order. Rather than teach them both orders, I'll add `inOrder`, which swaps bytes 0 and 2 when `RedFirst` is true and does nothing otherwise. It is its own inverse, so one function converts in both directions. `exactlyAdjusted` swaps, computes and swaps back. The scalar fallback and the SIMD `redone` lambdas both use it, so the two paths cannot drift apart.

Some steps don't need the parameter. `contrastedOnly` applies the same table to every channel, and inversion is the same in either order, so neither gets `RedFirst`. The `neutral` test compares r, g and b for equality, which is order-free. `neutralFromTable` writes a gray value into every channel. The `unsureLanes` check looks at the three results together. The alpha byte is byte 3 in both layouts, so it is untouched. I'll keep `adjustRow` and `grayscaleRow` as the public names and have them call `adjustWords<false>` and `grayscaleWords<false>`. New `adjustRgbaRow` and `grayscaleRgbaRow` call the `true` variants. Defining them once after the `#if` block covers both the SIMD targets and the scalar build.

`fetchRgba` and `fetchRgba8888Row` then have no users and can go. The target-kernel table loses `fetchRgba8888` and gains `adjustRgba` and `grayscaleRgba`. `storeRgba8888` stays, because RGBA8888_Premultiplied still unpremultiplies through words and stores the result. Its opaque shortcut used to fetch opaque pieces with `fetchRgba8888`. Now the kernel runs on those pieces as they lie, which is only possible when the operation has an RGBA kernel. `RowOperation` needs `adjustRgba` and `filterRgba`, a `runsOnRgba()` test, and a dispatcher. `rowPlanFor` then chooses a new `RgbaWords` path for RGBX8888 and RGBA8888 when that test holds, and the converted path otherwise. It now takes the whole operation instead of just the kernels. The RGBA64 premultiplied opaque path gains its own byte-level opaque test and fetch. That needs a look alongside this work, since the `fetchOpaqueBytes` it fills no longer holds the removed fetch.

Two edge cases matter. Grayscale of a neutral pixel must give back the pixel itself. The K = 1 shortcut relies on the saturation step returning every channel exactly. Both are order-independent, so they stay correct.

Tests should compare RGBX8888 and RGBA8888 output against the reference for adjust, including saturation below and above 1, and for grayscale. The inputs must include lanes that hit the unsure fallback and tails shorter than a vector. With red and blue distinct in the input, a swapped `inOrder` or mixed-up pack order would show up right away. The large-image test should keep its opaque runs next to translucent ones for the premultiplied formats, now including RGBA64_Premultiplied with its alpha word all ones.